The live site view's per-panel data changes on every search round, even when nothing about a panel has changed, because it carries a "heard" time and an "ago" figure that both advance with the clock. This means every row looks new to anything that compares successive states, so the page cannot be sent only what actually changed. Each panel's row should stay identical for as long as the panel answers as it did. It should still tell when a present panel came back and when a gone one was last heard.

SiteJson takes nowMs today and writes two time fields per row: "heard", the HeardMs of the last reply, and "ago", nowMs minus HeardMs clamped at zero. HeardMs is refreshed in Round every time a panel is matched, by settings or by MAC. "ago" moves with the wall clock as well. So two snapshots a round apart differ in every present row. I want to send the page a stream of deltas built by comparing states, so these fields have to settle down.

My plan is to record, on each LivePanel, a SinceMs: the moment it was heard after being unheard, or when it was first created. In Round, both match paths set SinceMs = nowMs only when the entry was not Online, before marking it online. The new-entry push also sets it to nowMs. SiteJson then drops nowMs and "ago" and writes "heard" as SinceMs for a panel online and HeardMs for one gone. Both values are fixed while the panel's state holds: a gone panel's HeardMs no longer updates, and a present one's SinceMs stays put until it drops out and returns.

The page can work out "ago" from "heard" itself, probably against a "now" the state carries, so nothing is lost. Callers change with the signature: the worker's PublishSite and the tests that passed a time. The header comment needs rewriting to explain the two meanings of "heard". A test should check that a present panel's "heard" stays at the time it came back across later rounds. It should also check that a gone panel's "heard" equals its last reply time after GoneAfterMs has passed.